Importing reminders can leave the reminder file half updated. If a write fails partway through, some new reminders are already in the file and the rest are missing, and the report only says "not every reminder" went in. An import should add all of its new reminders or none of them, so a failure leaves the file exactly as it was.

Today addNewRecords walks the candidates and calls store.WriteRecord(store.count() + 1, ...) once per new record. It bumps `added` on each success. After the first error it skips the rest through the `continue` branch. So a failure in the middle keeps the records written before it, and `added` counts those. I want to collect the new records in a local vector and hand them to the store in a single append call. Only then does `added` become the vector's size. The limit check has to count the pending records as well, so it compares store.count() plus fresh.size() against kMaxRecords. A key still goes into `known` as soon as it is accepted, so a duplicate later in the same import is still caught.

The error message changes to "no reminder could be added" and the AddOutcome comment to "nothing was added". The store needs a bulk append that does one write and flush. It must not touch the file on failure, including any stray bytes past the last whole record, and it must pad a short last record before the new ones. Tests inject failures at the write and at the flush and expect the file unchanged and zero added. On success they check the file size, the count, and the order of the appended records.